On Windows, picking a dialog-opening entry from the log window's right-click menu can crash the app. The affected entries are "Explain Error", "Save log..." and "About Quillet". The menu is set to delete itself when closed, and the dialog ends up running while the menu is still handling the click. These entries should open their dialogs reliably without crashing. The menu must stay non-blocking so an upload in progress keeps running.

Today showLogMenu builds the menu from Memo1's standard context menu and marks it WA_DeleteOnClose. It pops the menu up without blocking and hooks the extra entries directly to slots. When one of those slots opens a modal dialog, the dialog runs synchronously inside the triggered signal, while QMenu is still inside its own click handling. On Windows the native dialog loop pumps messages, so the closed menu gets deleted under its own stack, and returning into it crashes. Running the menu with exec() and deleting it afterwards would sidestep this, but it would block the window during an upload. So I keep popup() and instead connect each dialog entry with Qt::QueuedConnection. The dialog then opens from the event loop after the menu has finished with the click and, probably, been deleted. The queued lambdas capture only `this`, not the menu, so they do not touch freed memory.

A small helper, addDialogEntry, adds the action and makes the queued connection, so the three entries stay consistent. saveLog becomes a lambda to fit it. The Explain entry still gets inserted at the top with a separator below it. A comment on showLogMenu records why the connections are queued. A test should drive each entry under Windows, or Wine if the harness allows, and check that the dialog appears and the app survives once the menu closes.